The spell and quest database descriptions are spread across loose names: separate table lists, walk rules, banners and per-format walk runners. Callers have to keep these pieces matched by hand. Each format should instead be described in one place. The read-failure type that callers catch should also be consistent across the code. Tests, the fuzzer and the mark tooling should keep working unchanged.

This truncation test builds a Tool for grimdex and lorudex from kSpellTables with &kSpellWalkRules, and from kQuestTables with &kQuestWalkRules. Its WalkBytes helper catches RunFailure to record the errorNumber when a cut sample ends early. Nothing makes the table list and the walk rules come from the same format. The shared code probably now groups them under one format object, kSpellFormat and kQuestFormat, with tables, walk and banner members. The failure thrown on reads probably becomes IoFailure. So the Tool initialisers should take kSpellFormat.tables and &kSpellFormat.walk, and likewise for quests. The catch should name IoFailure so that the errorNumber is still captured and not left to escape.

Keeping pointers to the format's members is enough, and it avoids copying the rules. The other users change the same way. The pack tests, unpacker marks, fuzzer and generator switch names, and the pack tests now compare against kExitSuccess and kExitFailure. The existing every-cut tests should still show that every truncation reports its end and keeps the whole records.